When the app opens port 22 in Windows Firewall, it reports success and the status shows the port as open. That can be wrong. If a network profile has "Block all incoming connections" turned on, or group policy keeps local rules from taking effect, SSH connections are still refused. Separately, if the firewall's rule list cannot be read at all (as under Wine), opening adds a duplicate rule and closing reports nothing disabled while the rules stay on. Status and messages should reflect what Windows will actually admit, and a failure to read the rules should be reported as a failure.

Today `walkRules` returns a vector, and every early exit returns it empty: no rule collection, `get__NewEnum` failing or returning null, or the `IEnumVARIANT` query failing. Callers cannot tell "there are no rules" from "I could not look". `enableSshRules` counts matching allow rules from `firewall.rules()`. On an empty walk it finds zero. Opening then creates `kSshRuleName` on top of whatever is really there, and closing reports zero rules disabled while the real rules stay enabled. `queryFirewallStatus` feeds the same empty list to `collectSshRuleProfiles`, which happens to read as blocked, but only by accident.

The second gap is that status only considers allow rules, whether each profile's firewall is on, and which profiles are current. Windows has two settings that override allow rules. `BlockAllInboundTraffic` works per profile. `LocalPolicyModifyState` reports whether local rules take effect at all, for example under a group policy override or when all inbound traffic is blocked. Neither is read today, so `blockedProfiles()` can come out 0 while connections are refused.

For the walk, I am changing the signature to return an HRESULT and fill an out vector. That makes a failed walk impossible to ignore. It is better than a sentinel or an optional because it carries the real error, which the caller can turn into a message. `walkRules` will clear the vector and `fw.walked` first. A missing collection or a null enumerator becomes `E_POINTER`, and a failing COM call passes its own HRESULT through. `enableSshRules` returns the failure before counting anything. `queryFirewallStatus` calls `collectSshRuleProfiles` only when the walk succeeds, so an unreadable walk leaves the port reading as blocked, as before, but on purpose.

For the inbound settings, I am adding two optional callbacks to `FirewallAccess`, `blockAllInbound` and `localPolicyModifyState`, and binding them to the policy object in `windowsFirewall()`. I am also splitting the profile-level reading out of `queryFirewallStatus` into `readProfileStatus`, so that `setSshFirewall` can reuse it after opening without walking the rules again. Because the callbacks are optional and their failures are ignored, an unreadable setting never invents a block. I prefer this to failing the whole query, since these settings are advisory on top of the rules. The header's `blockedProfiles()` folds both settings in. A profile only counts if it is current and its firewall is on, so "block all" on a profile that is inactive or switched off adds nothing.

The user also needs to be told. After both success paths in `setSshFirewall` (existing rules enabled, or a new rule created), I will log a line from `inboundBlockedLine`. It names the affected networks, singular for one profile and plural for several, and gives the reason. Profiles blocked by "block all" are listed first. Policy-state blocks cover the remaining active profiles, with the group-policy wording for `kFwModifyStateGroupPolicyOverride` and a general wording otherwise. When nothing applies the line is empty and no log is written. `logInboundBlocks` is declared near the top of the anonymous namespace and defined after `findRule`. It also depends on `readProfileStatus` and `inboundBlockedLine`, which probably need declarations in the header.

Tests should cover a table of current profiles, enabled profiles, "block all" masks and policy states, including the cases where a read fails and must add no block. They should check `blockedProfiles()` and `inboundBlockedProfiles()` even when an all-profile SSH rule is enabled. They should pin the exact texts `inboundBlockedLine` produces, including the combined "and" case. The fake firewall needs the new callbacks and result fields. Console tests that run where the walk fails, as under Wine, should expect the refusal message instead of "0 rule(s) disabled".